When a JPEG 2000 frame's image is smaller than the rows × columns the DICOM data set declares, the decoder reports success. It puts the small image at the top-left and leaves the rest of the frame blank. The result looks like a good image but is wrong, and nothing tells the caller. Such a frame should fail, the output should be left untouched, and the caller should be able to read a reason saying the image does not fill the frame.

At present DecodeJpeg2000Codestream reads the header, checks the components, and cuts an image larger than the frame down to it. An image smaller than the frame goes through and is written at the top-left, and the caller's zeroed buffer supplies the padding. The existing test SmallerImageSitsTopLeft expects exactly this. The trouble is that a padded frame can't be told apart from a real one, so a mismatch between the codestream and the data set goes unnoticed. Padding is a guess about where the pixels belong. I'd rather fail right after opj_read_header, compare component 0's w and h against columns and rows, and do no decoding work at all. Failing even when only one dimension falls short is deliberate.

The caller also needs a reason, and OpenJPEG's own warnings and errors currently have nowhere to go. I'm adding a small per-thread last-message store: clear it at each decoder entry, route OpenJPEG's warning and error handlers into it, and set a "does not fill the data set's frame" message when the size check fails. The header comment has to change so it no longer promises top-left placement.

The test replaces the padding test. It uses a 10 × 6 image against three frames: 8 × 16, which is too big both ways; 6 × 11, too wide by one column; and 7 × 10, too tall by one row. For each it expects failure, an output buffer that is still all zeros, and a last message containing "does not fill".